The run-parameter switches linear4, brute, doublyeven and selforth are compared against the literal 1 everywhere they are read. That is noisy and easy to get wrong when a reader writes != 1 in one place and == 1 in another. The switches should read as plain on/off options, with the search behaving exactly as it does today.

Right now ClassSizer derives semilinear_ from par.linear4 != 1 and passes linear4 == 1 to former_. classsize picks skip using brute == 1. The same integer-style tests appear in the self-orthogonality test, the result writer, the dimension search setup, and several places in ExtensionStep, including the latticestate_ and keyson_ setup, brutecut, passestests and redundant. Those tests only make sense if the fields are flags. I am treating them as booleans in RunParams, which probably still needs a look to confirm the type, and replacing each comparison with the field itself or its negation. Each == 1 becomes the field, and each != 1 becomes !field.

One edge case matters. If any parser or default ever stored a value other than 0 or 1, such as 2, the old == 1 test read it as off while a truth test reads it as on. So I need to check that the parameter parsing only ever yields 0 or 1, or that it now stores a bool. Every reader has to switch at once, or the semantics become mixed. A test should confirm that runs with each flag on and off produce the same code counts and result records as before.